When saving settings fails (for example, the language choice), or a link cannot be opened in the browser, Kestrune can show a second, untranslated toolkit error box next to its own message. Each failure should be reported once, in Kestrune's own words, wherever settings are written.

Right now MainWindow holds its settings as a std::unique_ptr<wxFileConfig>. chooseLanguage silences the toolkit log with wxLogNull around config->Flush() before reporting a failure itself. That quiet-flush logic lives only in that one handler, so other places that flush probably still let the toolkit raise its own box. I want the main window's config member to use the settings file type from the settings location module. Then flushing goes through one shared function that returns success quietly, and chooseLanguage just branches on flushSettingsFile(*config).

The new type must still support *config, because writeAppSettings(*config, settings) and the flush call rely on it. Other uses of config, such as config-> calls and where it is constructed, still need a look. openAddress gets the same treatment: wxLaunchDefaultBrowser runs under wxLogNull, and a false result throws the command's own failure text. Tests should pin down two things. A failed flush returns false and the translated status text is used. A failed browser launch throws with the given message and nothing else.